Now that the song list's play mode is a typed value that also covers announcing the date and time and staying silent, this file's run must still get its start ready: take the time once, start from a clean list, and load the current list.

This file currently includes app/start_up.h and probably relies on it for the run's preparation. The list's PlayMode is becoming an enum class, so anything that clears the list with a bare integer mode will no longer compile. I also don't want this file depending on the app's start-up module just for that. So I'm giving the file its own small helper in the anonymous namespace. It calls TakeLocalTime from sound/song_choice.h, zeroes SongCount and SerialPosition, and sets PlayMode to PlayMode::kRandom. Then it calls RecordHomePath, which I take to come from store/settings.h, and OpenCurrentList.

The time is taken first and returned, so the same moment drives the whole run. That matters for a weekday song or an announcement.

The reset comes before the list is loaded, so the cleared values are what remain if nothing overwrites them. I still need to check how OpenCurrentList behaves when the file is missing.

A test should pin down that, with no list file, the run starts in random mode with count and position at zero.